Methods defined through the shared argument-parsing helper appear in `help()` and introspection with only their signature and no description. That leaves them undocumented next to methods that already carry docstrings. Such methods, starting with the node editor's `render`, should be able to show a short explanation after their signature.

Right now `method_fn` builds its docstring only from `common::parsed_signature(name, pos, kwonly)` and keeps it in a const string. Callers have no way to add a description, so a method like the editor's `render` shows just "render(self, ctx)". Elsewhere, methods built directly with `py::cpp_function` already pass a docstring argument. In the app module that docstring is the signature followed by a blank line and then prose. I want the parsed-argument path to produce the same shape.

I'll add a trailing `doc` parameter that defaults to `nullptr`. That way every existing call site, including the `def(...)` wrappers, keeps compiling and keeps its current signature-only docstring. When `doc` is given, I append a blank line and the text to the signature. For that, `sig` stops being const. I'm not replacing the generated signature with the text, because the signature line is what introspection and stub tooling probably read first. The editor's `render` then moves to `add_method(cls, ..., method_fn(..., F, doc))` so it can pass the text.

A test should check that `__doc__` starts with the signature line, then has a blank line, then the description. It should also check that a method defined without `doc` has a docstring equal to the signature alone.